The profile export and the data-file load still reach the process-wide system_calls() whenever they open, read or write a file. A test therefore cannot give them its own set of system calls, for example to fail a read halfway, to interrupt an open, or to count descriptors, without swapping out the global for every caller. Export and load should use whatever SystemCalls the caller hands them, and pass it down through every file they touch, so that tests can drive the file paths of these two operations in isolation.

Today file_bytes opens the target through open_for_reading and then reads blocks with system_calls().read inside retry_interrupted. casts_file calls file_bytes twice, once for the head and once for the whole file. placement calls casts_file and also file_bytes for the foreign-file check. export_profile calls placement, calls casts_file again when it rechecks the target before writing, and then builds an OutputFile. Each of these ends up at the global. Below them, open_for_reading, LineReader and OutputFile call system_calls() directly as well. So a caller has no way to choose the calls one export or load uses.

I will make SystemCalls& an explicit parameter. export_profile and load_data_file take it from their callers. It then runs through placement, casts_file and file_bytes, and into open_for_reading, Descriptor, LineReader and OutputFile. LineReader and OutputFile keep a reference member, calls_, and use it wherever they used the global: reads in fill, opens in open_target, open_in_place and open_temporary, and the close in release_folder. I also pass the reference into Descriptor, so the descriptor is closed through the same calls that opened it. Otherwise a fake would see opens with no matching closes. Load::run takes calls as well and hands it to its LineReader.

I could install a scoped override of the global instead, but then the calls would be shared by every thread and by nested operations, and a test would have to restore the global state. Passing a reference makes the dependency show up in each signature and keeps every change local. In placement I put calls right after target, next to the other context parameters, and before the out-parameters existing and saw_casts.

The one-argument OutputFile(path) constructor delegates to OutputFile(path, {}), and that now needs a third argument. It probably has to pass system_calls() itself, or the header needs a default, so I must check and fix that delegation. The header declarations of open_for_reading, LineReader, OutputFile, Descriptor, export_profile and load_data_file must match the new signatures, and every caller, including the UI handlers and the existing tests, must pass a SystemCalls. The reference members outlive nothing they point to as long as callers pass something that lives for the whole operation. The global does, and a test fake on the stack does too, because the export is synchronous.

Some edge cases need care. The recheck in export_profile must use the same calls as the first placement, so that a fake which changes the file between reads makes the "another writer made the file meanwhile" branch run. casts_file must still fail when the whole file does not start with the head or holds fewer casts than before, whatever the injected reads return. Short reads and EINTR still go through retry_interrupted unchanged.

Tests should inject a fake SystemCalls into export_profile and check that every open, read and close goes through it and none through the global. They should check that a read failing with an errno raises file_error naming "read" and the path. A fake that returns a longer file on the second read should make the add path take the fresh contents. For load_data_file, a fake read returning EINTR or partial data should still yield the same rows, and every descriptor the fake opens should be closed through it.